Sent CAN FD frames in our BLF exports show up as received in python-can and in Wireshark/tshark. Those tools take the direction of a CAN FD 64 object from its mDir byte. We leave that byte at 0 and keep the direction only in bit 0 of mTxCount. Classic CAN frames come out right, so the error hits only CAN FD traffic. The exported direction of every CAN FD frame should read correctly in these tools, the same way it does for classic frames. Files written by our earlier versions should still load with their directions intact.

The writer's fillCanFd fills a VBLCANFDMessage64. It marks a sent frame only by setting bit 0 of mTxCount and leaves mDir at zero. The interoperability tests hide the result. In the python-can comparison the expected receive flag is `f.fd ? true : !f.tx`, and in the Wireshark one it is `f.fd || !f.tx`. Both say that every CAN FD frame reads as received, whatever its real direction. That is the bug, written down as a test expectation. The test's own model of a written FD frame, frameOf, takes tx from `m.mTxCount & 1`, which is the writer's private convention and not what the peers read.

I plan to set mDir to 1 for a sent frame. I will keep setting bit 0 of mTxCount as well, because our earlier versions marked direction only there and our reader likely still checks it. I could move the direction into mDir alone, but then older files would read back wrong unless the reader changed too, so I'll keep both. Only a frame whose direction value is exactly "sent" gets mDir 1. A direction value of 2 must not count as sent: it writes mTxCount 0 and mDir 0, and the byte-level writer tests get a row for that case. Classic CAN keeps its direction in the flag bits 6–7 unchanged.

In this test file, programFd builds the fixture objects the way the program now writes them. It takes BlfBytes::fdStruct and sets mDir from tx. It does not edit fdStruct itself, which may have other callers that expect mDir zero; I haven't checked them. Every FD object in programObjects goes through this helper, including the special cases with tx true at 0x9FFFFFFF and 0x458. frameOf then reads tx as `m.mDir == 1`. That mirrors what python-can and Wireshark do, so the expected value comes from the byte the peers read, not from our private bit.

The expected values lose their FD special case. The python-can check becomes plain `!f.tx` for is_rx. The Wireshark check becomes `received = !f.tx`, with 1 for received and 0 for sent. The comments that explained the old mismatch change to say that mDir carries the direction. The parallel test over Vemi_CANFD_Data frames gets the same fix and now uses `f.direction() == 0` for FD as well. The byte-level writer tests gain a direction argument for fdObject, at offset 66, next to txCount at offset 35.

Other work is going in at the same time. The fixed Channel constant is dropping out in favour of a per-frame file channel, and fdDlc is going away from this writer. Neither affects this file's direction logic, but the python-can bus-log test checks channel, direction and ESI per frame, so those must agree too. I still need to confirm that our BLF reader accepts either marker, mDir or the mTxCount bit, so that old files still load with their directions. If it reads only mDir, an old file's sent FD frames would come back as received.

The tests should pin down a few things. A sent CAN FD frame has mDir 1 and bit 0 of mTxCount set. A received one has both at 0. A direction value of 2 produces neither marker. python-can's is_rx and tshark's received column match the real direction for FD frames as well as classic ones, across both the special objects and the thousands of generated ones.